The C++ sources do not follow one brace and line style. Function bodies open with the brace on a line of its own, and short single-statement `if` guards are split over two lines. This goes for the GS2k module session wrapper, the NDIS control device, and the GS2k tests. The project wants one house style across these files: opening braces on the same line as the function signature, and a short guard kept on one line when it fits the line limit. Reviews and blame should stay clean, so the restyle must leave behaviour exactly as it is.

Today `Gs2kModuleSession` and the anonymous `findModuleInterface` helper put each opening brace on its own line after the signature. Short guards are split in two, such as the early return when `gs2kEnumInterfaces` fails or leaves the list null, the `session_ != nullptr` checks in `openLocked` and the destructor, and the lazy `interface_` lookup in `moduleInterface`. The same pattern runs through `ControlDevice` and the test fixtures. The header wraps the `gs2kScan` declaration at a narrower width than the declarations around it. Nothing is broken. The formatting is simply out of step with the style the project is moving to, probably one enforced by a formatter config.

My plan is purely mechanical. I attach each opening brace to its function signature. I join a one-statement `if` body onto its condition wherever the result stays within the line limit. The longest joined lines here are the `gs2kEnumInterfaces` guard and the `gs2kOpenHandle` guard, and both need checking against that limit. Guards with braces or multi-statement bodies stay as they are, like the loop in `findModuleInterface`. I also leave `std::lock_guard` placement, `kClientVersion`, and the namespace closing comment untouched. For `gs2kScan`, I rewrap the parameters to fill the wider width so it matches `gs2kGetAvailableNetworkList`. I don't hand-restyle other files piecemeal. It is better to run the formatter across everything, so that the NDIS control device and the session and shutdown tests change in the same pass and nothing drifts back.

There are no new edge cases, because no condition, return value or order of calls changes. The lock is still taken before `openLocked`, and a failed open still leaves `session_` null. No new test is needed. The existing session, shutdown and control-device tests should pass unchanged, which is the check that the reformat altered nothing but whitespace. A formatter check in CI would keep the style from drifting again.